The 2D analysis scan builds summed-area tables for the I1 and I0 stacks without asking whether the memory is there. With large images the tables are big (about 16 MiB an image at 2048 x 2048), so a scan can push the machine past what it has. The tables should fit within the program's memory budget. When they don't, the scan should still run and give exactly the same maps, only more slowly. The user should be told once that there was "no memory for the summed-area tables". No memory should be left held after a scan ends.

Today runsGiveThePlainMaps in the 2D analysis test scans each data row twice, once plainly and once in runs. It checks that both scans report, that their results can be compared, and whether tables were seen. It also checks that no table in i1BoxSums or i0BoxSums outlives the scan. Every row runs under whatever memory the machine has, so the tables always fit when the "tables" column says they should. Nothing covers a scan whose tables are refused. Nothing checks that table memory is returned, and nothing checks what the user is told.

The tables now claim their memory from MemoryBudget before they are made, and they are made for all stacks or for none. So the test needs a budget column, and it sets the budget through MemoryBudget::setTestBudget. I put the reset in a qScopeGuard so that a failing QCOMPARE cannot leak a small budget into later rows or later tests. The value -1 keeps the machine's own budget, which leaves the existing rows unchanged.

The sizes come from the fixture. A 7 x 5 image gives tables of 8 x 6 cells of 4 bytes each, and a stack of 30 images needs 5,760 bytes. With I0 there are two such stacks. A budget of 2 x 5760 − 1 is one byte short of both, and because of all-or-none that must give no tables at all, not I1 tables alone. That row expects "tables" false. Without I0, 5760 is exactly enough, and that row must still use tables, which pins the boundary as at-or-under rather than strictly under. 5759 must refuse. I leave the rows with one I0 image at -1, since their table size differs and I have not worked it out here.

I could have made a refused scan stop with an error, or tried to give tables to one stack only. Stopping would throw away an analysis that the image box sums can still do with the same bits. Splitting the tables would make the speed depend on which stack happened to fit. It would also make the budget arithmetic harder to pin down. Falling back to the images keeps the maps the same, so the existing comparison between the plain scan and the run scan still holds on the refused rows.

Once refused, the user has to hear about it, but only once. The windows are reused across rows that share an I0 set-up, so before scanning I clear BatchLogs and the status bar's message. Otherwise text left from an earlier row would count. After both scans, the log must contain the refusal text exactly once over the two of them when refused, and not at all otherwise. The status bar's current message must contain it exactly when refused. "Refused" here means a budget was set and the row's "tables" column is false.

Each scan also has to give its claim back. After every scan with a set budget, MemoryBudget::available() must equal the budget again, alongside the existing checks that neither stack still holds tables. The lower-level behaviour is pinned elsewhere: a table's claim lasting as long as the table, the byte sizes, and all-or-none across stacks. This test pins the scan-level result: identical maps, the one-time message, and nothing held afterwards.